The directory browser can now show folders on an FTP server, but its file views still treat every entry as a local file. Dragging files out of a remote folder produces local-file URLs that point nowhere. It also offers a move, as if server files could be taken away. Dropping onto a remote folder is accepted and acted on as though it were writable. Dropping server files into a local folder is ignored. The wanted behaviour is this: remote entries drag out with their real addresses and are only ever copied. A drop onto a remote folder is refused with a clear status message. Files dragged from a server copy into local folders like any other drop.

Right now the file view core assumes everything is local. `dragPayload` turns each selected entry into a URL with `QUrl::fromLocalFile`. The drag runner always calls `drag->exec` with copy and move allowed. `changeDirDuringDrag` builds the folder URL from a local path. `drop` only picks up URLs that answer `isLocalFile`, so an ftp URL is skipped. Once the browser can be pointed at a server, `entryPath` gives back a server address and not a filesystem path, and each of these places does the wrong thing with it.

For building URLs, I'd rather not repeat the scheme check in every caller. The browser side gets a static `DirBrowser::urlOf`. It keeps an ftp address or `file:` string as a URL and wraps anything else with `fromLocalFile`. That lets `dragPayload` and `changeDirDuringDrag` just swap one call for another, and the browser stays the one place that knows what an address looks like.

The drag actions have to depend on where the drag starts. At the moment the runner hardcodes copy-or-move. Tests likely replace `dragRunner()` to avoid a real `exec`, so I'll pass the allowed actions in as a second argument and not ask the browser from inside the lambda. The call site passes only `Qt::CopyAction` when `m_browser->isRemote()`, and both copy and move otherwise. Changing the `DragRunner` signature means the header and any test that installs its own runner need updating too. That still needs a look.

Dropping needs three things. First, `canDropAt` must not accept the empty area of a remote folder. Hovering over a subfolder entry still goes through `isDirectoryAt`, which is a little loose, so `drop` itself has to refuse as well. When the browser is remote, `drop` shows the file operator's `readOnlyReason()` as status, accepts the event so the source doesn't act on it, clears `m_dropTarget` and returns. Second, incoming URLs are read as either local files or ftp URLs. For ftp URLs the full URL string goes into the file list and the decoded `fileName` goes into the name list. For local files the name comes from `QFileInfo`, which is what the clash check already used. Third, a drop made up only of server files is never a move, even if the source asked for one. This covers a foreign source that ignores our copy-only offer.

A mixed drop of local and remote URLs is an edge case. With the current flag it can still count as a move, and the remote items then go to an operation that has to tolerate a move request for them. That needs checking in the file operator. The clash check now walks the name list and not the file list, so an encoded address never turns into a bogus local path. URLs with other schemes are dropped silently, as they are today.

Tests should cover these cases against a real server:
- Dragging from a remote folder offers copy only, and the payload holds ftp URLs with awkward names such as "#" and "%" intact.
- Dropping onto a remote folder is refused with the read-only status and nothing is attempted.
- Remote files dropped into a local folder are copied, and the originals stay on the server.
- A name clash with a file fetched from the server is still detected through its decoded name.